The in-recording tests that check whether the strip shows up in the video are too strict at the edges of a recording. The last captured frame is grabbed while stopping takes the strip and the pen overlay down. The first frame is grabbed while the capture redirects every window. Either frame can break the "strip left out" or "strip always in" expectations even when the behaviour is right. The checks should judge the frames in between, report the last frame on its own, and say when and how the strip first appeared in the video when the check fails.

Today readBack takes shareNear over the strip for every decoded frame and folds it straight into stripBackdropLeast and stripBackdropMost. The first test requires the least share to stay above 0.97, meaning the strip never shows. The "always" test requires the greatest share to stay below 0.5, meaning the strip always covers the backdrop. Both bounds cover every frame the video yields, including the two frames at the ends.

The two ends are where the recording and the window state are in transition. The final frame is grabbed while the stop is taking the strip and the pen overlay down, so the strip's area in it can be anything partway. The first frame is grabbed while the capture sets up its redirection of every window, so in the "always" case the strip may not be covering the backdrop there yet. Neither frame says anything about whether the strip is kept out of the recording or put into it while recording runs. So the least should ignore the last frame, and the most should ignore both the first and the last.

The frames can't be judged as they arrive, because the callback doesn't know which frame is last. I'll gather (seconds, share) pairs in a local vector. After decoding I pop the last entry into a new lastStripBackdrop field, then fold the rest: the least from every remaining frame, the most from index 1 on. With a single frame, the least keeps its start value of 1 and the most keeps 0, so the checks pass trivially. With no frames, lastStripBackdrop stays at -1. That seems acceptable, since other checks such as strokeFrames would already fail for an empty video. I'm leaving the bubble's share computed over every frame. The comment on ReadBack is about the strip and the overlay coming down, and the bubble check isn't part of this.

For diagnosis I also want to know when the strip became visible. So within the callback I record the first frame whose strip share drops below 0.97, the same threshold the first test uses. I store its seconds in stripShownSeconds and the colour at the strip's centre in stripShownColour, and I track lastSeconds as the final frame's time. This is recorded over all frames, the last included. That is useful: if it points at the last frame's time, the failure is the stop transition and not the filtering.

The printed figures line gains the last frame's time and its strip backdrop share. The first test's failure message gains the shown time, the total time and the centre colour. The comments and messages are reworded to say "until the stop", and the comment above the fields in ReadBack explains which frames are left out and why.

What the tests should still pin down: in the default setting, every frame before the last keeps the strip's area above 97 % backdrop. In the "always" setting, every frame strictly between the first and the last has the strip covering more than half of its area. The bubble stays out of every frame in both.